A clear panel shapes itself to its picture, but each child widget adds its whole rectangle to the panel's visible area. So a child that draws only a small mark leaves a large opaque block behind it. Users need a switch, setChildGraphicsTrans, that makes the panel keep only the pixels a child actually paints. Unpainted parts of a child should stay see-through, the same as the rest of the panel.

Today TClearPanel builds its mask from the picture and then, as far as I can tell, merges in each child's full geometry. A new expectation can pin this down: with a child at (2,2) sized 20 x 20, the point (15,15) ends up in the panel's mask. That is fine for ordinary controls. It is wrong for decorative children that draw only part of their area, because their blank regions block whatever lies behind the panel. Nothing tells the panel which of a child's pixels are real. A child with no mask of its own gives no usable shape, so reading child->mask() will not help. I plan to render each visible child into a transparent image, take its alpha as a region, offset that by the child's position, and merge that instead of the rectangle.

The new behaviour stays opt-in so existing panels keep their full-rectangle children. Turning it on has to rebuild the mask, probably on a deferred update, which is why the test processes events after the call. I still need to check that hidden children are skipped and that child regions are clipped to the panel. The test uses a child that paints only a 3 x 3 square at its origin. It should show that (15,15) is in the mask by default. With the option on, (3,3) must remain in the mask and (15,15) must drop out.